The options dialog's source cannot be built together with other sources in a single translation unit, as a combined (unity) build does. It defines file-local helpers and constants under generic names, such as a form width, a form height and a helper that sets a widget's object name. Other files use the same generic names for their own file-local items, so merging them produces redefinition errors. Each file's private names should be distinct enough not to clash. The dialog must look and behave exactly as before, and every control must keep its object name.

The options form's file has an anonymous namespace. In it sit kFormWidth and kFormHeight, which are passed to setFixedSize, and a small template, Named, that calls setObjectName with a Latin-1 view of the given name and returns the widget. BuildWidgets uses Named for nearly every control: the tab widget, the grid, the navigator, the group boxes, the edits, the check boxes and the OK and Cancel buttons. NavButton uses it for each navigator tool button. On their own these names are harmless, because an anonymous namespace keeps them private to the translation unit.

That privacy breaks when several .cpp files are pasted into one translation unit. All the anonymous namespaces then merge into one. The draw/distance panel file has its own Named template with the same signature, so the merged unit holds two definitions of one function template and fails to compile, even though the bodies are identical. Other files follow the same pattern with names like kNewSuffix, kValidFix, kMainLogSuffix and a TUnitRect struct, and they are being made unique in the same pass. kFormWidth and kFormHeight are generic enough that another form probably defines them too, likely with different values. I will rename them to be safe rather than rely on what happens to be defined today.

The fix I want is to give every file-local name a prefix taken from its file. In this file that means kOptionsFormWidth, kOptionsFormHeight and NamedControl, and in the panel file NamedPanelControl. I considered moving one shared Named helper into a common header that every form includes. That would remove the duplication outright, but it adds a new cross-file dependency and touches more files for a build-only concern. Wrapping each file's code in its own named namespace was another option, but it needs more structural edits than renaming a handful of identifiers. Per-file prefixes are mechanical, local and easy to review.

The renames must not change what the program does at runtime. The strings passed to NamedControl stay the same: "PageControl", "TabSheet3", "DBGridEh2", "Label21" and the rest. So anything that looks controls up by object name, whether tests, style sheets or findChild calls, keeps working. The values 457 and 485 stay the same, so the fixed size of the dialog does not change. kGridWidth, kPortDigits, Tight and EditWidthFor are left alone here. I still need to check whether any of them collide with names in other files under a combined build. A few call sites get longer with the new name, so I will rewrap them to stay within the formatter's line limit; that probably matters for the profile label row, the server label, the script row and the WinInet check box.

Every use has to move with its definition. A missed call to Named would not compile even in a normal build, since the file would no longer define Named. I will search the file for any remaining bare Named( or kForm and make sure none are left. The same check applies to the other files in this pass.

The real test is a build with unity or jumbo mode turned on, grouping this file with the panel file and the others, and it should compile cleanly. A normal build must also still pass. For behaviour, an existing or simple UI test should confirm that the dialog's fixed size is 457 by 485 and that findChild still finds controls such as "DBEdit17", "SpeedButton2" and "useWinInet" under their original object names.